Several of the run tests drive more than one trial on the same simulator, and each one has its own copy of how to begin the next trial. The copies have drifted: one test begins later trials without clearing the fixture's record of where the patient was and whether the wait already happened, while the others do clear it. That leaves the later cases in that test starting from leftover state. I want every multi-trial test to begin a trial the same way, with the per-trial state fresh each time, so the cases are independent and future tests can't drift again.

Today three tests loop over trials. `GasAnalysisDuringTheWashOutIsRefusedWithAWordAndTheTrialStillCompletes` and `ATrialStoppedBeforeItsGasWasAnalysedIsClearedAndSaysWhere` call `Start()` for the first trial. For later ones they set `PatientAt` to -1, clear `Waited`, call `Core.Run().CmStart` with the start command and then `ProcessPosted()`. `ATrialWithoutItsTurnToTheTestGasSaysWhy` does the same, but for later trials it skips the two resets and goes straight to `CmStart(CM_START2)`. So its second and later cases probably run with the patient position and wait flag left over from the previous trial. That may only work by luck, or it may hide a real fault.

The cause is duplication. The same few lines live inline in each loop, and nothing keeps the copies equal. I will move them into one fixture method next to `Start()` that takes the start command as named by the `start` command. If it is `CM_START` it defers to `Start()`, which also asserts the run's `StartId`. Otherwise it does the resets, `CmStart` and `ProcessPosted()`. Keying on the command, not on the loop index, fits the first test, which already loops over `{CM_START, CM_START2}`. The index-based loops just pass `k == 0 ? CM_START : CM_START2`. I prefer this to fixing the one missing reset in place, because a fourth copy would drift the same way.

Edge case: the first trial must still go through `Start()`, because `Start()` may set up things beyond the resets. The resets belong only to the later-trial branch, as they do in the two tests that have them now. I also need to check that the test that lacked the resets still passes once they run. If it starts failing, its expectations were leaning on the leftover state and need a look. I don't expect other files to change for this.

What the tests should pin down stays the same: each case's message and outcome. Now every case also starts from a clean patient position and wait flag, so a failure in one case can't come from the case before it.